The Python `ensemble()` function cannot use a schedule file or a suitability raster, although the command line's `--schedule` and `--suitability` options can. Anyone scripting ensembles in Python therefore cannot run a scenario with layers, backgrounds or suitability surfaces that take effect at later steps, and cannot match what the CLI produces. `ensemble()` should take `schedule` and `suitability` as keyword-only file names that default to None. They should be read the way the CLI reads them, for the simulation's grid, and every run should use them. The docstring should say so.

Right now `Ensemble` builds `jobs::EnsembleOptions` from the seed, runs and threads arguments and copies `o.town` into a `jobs::EnsembleTown`. It calls `FillTown` and may compare with observed maps, but it never sets a scenario, so ensemble runs cannot follow a schedule. The same gap exists in `grow()` and `calibrate()`, and those change alongside this one. So the parsing and loading belong in shared helpers, not copied into each binding. `ScenarioArguments` turns the two objects into paths on `io::TownOptions` and raises a TypeError for anything that is not None or a path. `LoadScenarioFiles` calls `io::LoadTownScenario` inside `WithMapFiles`, so a refused file becomes an OSError. It returns null when neither file is given.

Order matters in `Ensemble`. I parse the arguments early, next to the other option checks and before the steps and runs range checks. That way a bad type fails before any work starts. I load the files only after `FillTown` has set `town.setup`, because the scenario is read for that setup's grid. I also load them before `CompareWithObserved` and before the output folder is made, so a missing file fails before anything is written. The steps are already in `o.town`, so the scenario covers the ensemble's steps. Calibrate is different: it has to work out its own horizon from its control and held-out maps. In the binding I add `schedule` and `suitability` as keyword-only arguments defaulting to None, placed before `out`. Existing callers keep working.

Tests should check several things. With neither argument, results match what they were before. A non-path value such as an int raises TypeError that names the argument. A missing file raises OSError and leaves no output folder. A schedule that changes suitability partway through alters ensemble results compared with a run without it. I should also check that the docstring mentions both options.